Starting the program is slow because everything is built up front. That includes the About window, which may never be opened. Each sheet is also re-parented into the window's sheet area after it is made, so its widgets pick up the window's font a second time. The window should create the About window only when it is first requested, and sheets that already sit in the sheet area should not be moved again. What the user sees must stay the same.

Today the main form keeps a ready-made TFormAbout pointer in its links, and IconButton5Click shows, raises and activates it. PlaceSheet always calls setParent(Panel1) before adding the sheet to the grid layout. Since the program is changing to construct sheets directly with Panel1 as parent, that call is redundant. It also has a cost: it re-propagates the font and palette to every child. I guard it so that setParent runs only when parentWidget() differs from Panel1. Sheets made elsewhere still get moved.

For About, the links hold a factory function in place of a pointer. The click handler calls it if it is set and does nothing when it is absent or returns null, as it did before with a null pointer. Tests should check that clicking the info button still shows the window non-modally through program->About(). They should also check that the terminal sheet's memo exists only once its tab has been opened.